The command-line tool drives the discovery core as if it were the window. It calls the button-click handlers, reads the core's member fields directly, and decides success by counting the failures and refusals the user interface has recorded. It also hard-codes which camera families each command serves and what each family can do. Now that the core is moving out of the shell into its own layer behind a cleaner interface, the CLI's search, set-ip and update commands should use that interface. Their exit codes, messages and refusals must stay the same.

Today TCliCommands reaches into TDiscoveryCore's fields: FInterfaces, FANPRType, FNetworkIF, FDeviceTable and FDevice. It triggers work through window handlers such as btnDiscoverClick, btnSetIPClick, btnUpdateV2Click and btnUpdateKIVOClick. None of those handlers returns a result, so RunSearch, SetIP and Update snapshot FUI.Failures(), and Update also FUI.Refusals(), before the call and compare afterwards. FailedSince exists only for that comparison. SetIP also goes the window's way: it writes a TSettingsPanel through OnInputChanged and then asks ControlStates() whether "Set IP" and the hostname field would be enabled. Update switches on ANPRType with one case per family.

The core now lives under core/ and has accessors: Interfaces(), Family(), NetworkIF(), DeviceTable() and Device(). It also has SelectInterface, SelectFamily, SelectDevice, and commands that return an outcome: Search(), ApplyNetworkSettings(camera, settings) and UpdateFirmware(camera, path). So I drop the counter snapshots. RunSearch becomes Search().IsDone(), and the other two commands map the outcome's IsDone() to CliExitOK or CliExitFailed. For an update whose outcome Kind is Declined, I keep the "update: nothing was updated" note. It is still a failure, as it was when refusals counted in FailedSince. In SetIP, the existing comment says a refused reboot question is not a failure. That now depends on ApplyNetworkSettings reporting that case as done, and I need to confirm that in the core.

I replace the family checks with CapabilitiesOf(family) rather than keeping the ANPR_* comparisons. The alternative is to leave the switch as it is, but then the CLI's rules drift from the back ends. WebPageSettings and WebPageUpdate give the KIVO and KORDEX web-page refusals. NetworkSettings, HostName and Update gate the rest. UpdateNeedsLogin decides when SetUser and SetPassword are needed. The served-family lists also go to CliFamiliesOf(TCliCommand::…), so the lists are defined in one place.

SetIP no longer routes through the panel's enabled states, so I have to restore those guards myself. I start from FCore.Panel().Settings() and overlay the command-line values. A camera that reported an out-of-range address part, where the user gives no replacement on the command line, must not have that part sent back. For each of IP, netmask and gateway, I check that the option is empty and that not all the shown parts pass IsValidAddressPart. I also refuse when the MAC address is empty or the family lacks NetworkSettings, all with the same "cannot be set" message. The early usage check for --hostname with --family now reads the HostName capability. Its message still names KORDEX V2, so I should check which families lack that capability. The old AddressParts helper disappears.

In Update, the password is read when the family is ANPR_ANY, when the family's update needs a login, or when a password file is given. Before, the rule was "anything but KORDEX V2". I keep the explicit ANY case because a search across every family may still find a camera that needs the login. The old V2 branch's check on UpdateV2Enabled also goes. The probe that opens the file earlier still rejects an unreadable file, but whether the core checks the path again needs a look.

Tests should pin down several cases: a failed search gives CliExitFailed; set-ip refuses a camera whose reported gateway part is out of range unless --gateway replaces it; set-ip with --hostname is refused for a family without the HostName capability; a KIVO target gets the web-page message; and a declined update prints the note and fails. The core tests need the renames as well: SelectFamily, NetworkIF(), EditPanel, CancelPanelEdit and IsModified().